Sort orders for the sample packs facets can fail to appear when popular-list shuffles are still running as the packs are set up and those shuffles end up cancelled or failing. The orders should always be built, still only after any running shuffles have settled, so the page never waits on a job that never produces them.

Today packs() checks whether shufflesUnderWay() returns a valid, unfinished future. If it does, it chains makeSortOrders onto it with then() on sortOrdersThread(); otherwise it runs it directly with QtConcurrent::run. The chained path ties ordersJob to how the shuffles end: if that future is cancelled or carries a failure, the continuation probably never runs, ordersJob is cancelled or carries that failure, and the page is left without sort orders. The check-then-branch split also means two different code paths whose behaviour depends on timing.

I want one path: always QtConcurrent::run on sortOrdersThread(), capturing rows, stop and the shuffles future, then call waitForFinished() on it before makeSortOrders(rows, *stop). An invalid or already finished future returns at once, so the no-shuffles case costs nothing. The cost is that a pool thread blocks while the shuffles run, which is acceptable given they are the work the page waits on first. Whether waitForFinished rethrows a stored failure still needs a look. A test should cancel the shuffles mid-run and check that ordersJob still finishes with orders.